When a frame fails to render partway through, because memory runs out or the renderer throws, the host is left with a half-drawn or garbage frame and nothing is logged. A failed frame should instead show the untouched source and leave a single note in the host's log for each run of failing frames, saying whether memory was the cause.

Right now the instance copies the source into the destination first, so a frame the renderer declines to draw shows the source. It then calls path->execute(record) and ignores what happens. If rendering stops partway, the destination holds a partial image, and an exception escapes straight into the host. To fix this I need the render path to report an outcome. I'll add a renderFrame that returns a FrameOutcome and catch everything around the call. A thrown exception counts as outOfMemory, since the outcome starts there. Any outcome other than rendered copies the source in again, because the earlier copy may already be overwritten.

For logging I'm reusing the one-shot pattern that timeMissingReported already follows. A renderFailureReported flag lets only the first failure in a run print to stderr, with the frame index and size. The flag resets on the next successful frame. The render path itself has to change to return the outcome. A test should check that a failed frame equals the source, and that the message appears once per run and again after a success.